Our test-support helpers (the MD3 writer, grid model builder, GL test context, byte writer and so on) sit in a namespace called `testing` inside `reef`. Inside `reef` code that name hides googletest's `::testing`, so gtest names need a leading `::` and the two are easy to confuse. The helpers should move to a name that does not clash, and every test and benchmark should keep building against them.

This benchmark builds its model bytes once, in function-local statics, through `reef::testing::writeMd3` and `reef::testing::gridModel`. The normals variant edits a `reef::testing::Md3Model` first. `BM_DrawInterpolated` creates a `reef::testing::GlTestContext` and skips with its error when the context is not valid. The problem comes from the helper namespace name. Any code inside `reef` that writes `testing::` gets the helpers, not gtest. The scene tests show the cost: they already have to write `::testing::Test` and `::testing::UnitTest`. I am renaming the namespace to `reef::test`. A namespace alias that keeps the old `testing` name would leave that shadowing in place.

Here I only swap the qualifier on each use. The cached bytes, the frame and quad counts, the normals fill and the skip path stay as they are. The same swap has to go through every other user: the `using` declarations in the model loader tests, the height-field tests and the scene tests. The helper headers probably need a look as well, since they declare the namespace. A clean build of every test and benchmark target will show nothing still uses the old name. The existing tests passing as before confirms the behaviour is unchanged.